When Tab moves from an edit box onto a read-only combo box that is still only a painted face, the real list gets created, but the focus stays on the face. The user can't work the list from the keyboard. Tabbing onto such a list should leave the focus on the real list.

When a face receives WM_SETFOCUS, FaceProc asks the control kind's face_keeps_focus hook. If the hook says the face can show the focus, the face keeps it and only invalidates itself, waiting for a key. Otherwise it calls slot->MakeReal() and passes the focus on. The trouble is with Tab: on its way to the face, Tab has already made the real control. So slot->hwnd is set, but the face still keeps the focus because the hook only looks at the control's data. The real combo box exists and never gets the focus. I'll keep the focus on the face only while slot->hwnd is still null. Once the control is real, we fall through to MakeReal() and SetFocus, and MakeReal() probably just hands back the existing window; I should confirm that.

I'm not changing the hook, because it answers a question about the control kind and doesn't know about the slot's window. The test places an Edit as the first focus, then a read-only ComboBox with items and a selection, then a Cancel button. It checks that the combo box starts as a face. After VK_TAB it waits until the combo box is no longer a face and holds the focus, then closes the form.